The test helper that builds saver generations sets four fields of each sample note one by one. The other test files already set several fields of a record in a single tuple assignment. This helper should read the same way, so the fixtures follow one style. The records it produces must stay exactly as they are.

In saverGeneration, each note is built with stored(...). Then four separate statements set visible to whether p is odd, created to the generation number as a string, fontSize to 7 + p, and title to "g%1 p%2". The surrounding test code is moving to one convention: when a fixture record needs several fields set, a single std::tie(...) = std::tuple(...) does it. I want this helper to match. I'm not adding a builder or a fluent setter, because the other tests already use the tie form and a new helper would be out of place.

The risk is a change in types. std::tuple deduces int for 7 + p and bool for p % 2 == 1, so I need to check that assigning those into fontSize and visible gives the same values as before. The expression order has to stay the same, and <tuple> is probably already included. No test should change: the saver tests that compare these generations must still pass unchanged.